Some builds of SW40917-cli lack Qt GUI and Qt Network, so the commands that need them, such as report and monitor, may be handed to the full tool. A user calling the CLI should not be able to tell. Each command's own output must reach the caller on the same stream, whether that is usage text, an error sentence or the HTML report, and the caller must get that command's own exit code. Scripts depend on both. Nothing checks this today, so a hand-over that merged the streams or lost the exit code would go unnoticed.

The process-level tests in this file already cover several cases. A full standard output fails with a clear sentence, compile waits for the configuration's lock, and a PDF report works without a screen. None of them checks what happens to report or monitor when the program may pass them on to the full tool. The header now declares `Cli::keepArguments(argc, argv)`, whose comment says the GUI-less build keeps the program's arguments as given for the commands it hands over. The argument side is being taken care of. What still lacks a guard is the result the caller sees: which stream the text lands on, and which exit code comes back.

I want a data-driven test, `handedOverCommandsKeepTheirStreamsAndCodes`, that runs the real executable through the existing `run` helper, as `fullStandardOutputFails` does. It should swap the `PROJECT` placeholder for a fresh `Project` folder. Testing through a real process is the only way to see the streams and the exit code as a script would. I will not assert whether a hand-over actually happens. The comment says the program "may" hand the commands on, so the same expectations must hold in either build. That keeps the test about observable behaviour, not about how the build is put together.

The rows cover each path that matters. `report --help` must exit 0, with stdout starting "Usage: SW40917-cli report PROJECT_FOLDER" and stderr empty. `monitor` with no folder must exit 2, with its usage text on stderr and stdout empty. `monitor PROJECT/none --once` must exit 1, with stderr starting "Not a configuration folder: ". The `--once` flag is probably there so that the command cannot keep running if the folder check ever let it through. A plain `report PROJECT` must exit 0 and put "<!DOCTYPE html>" at the start of stdout, which shows that the large output comes through on stdout. Together these cover success, usage error and runtime error.

The assertion needs care. A plain `startsWith` on an empty expectation is always true, so it would not catch text leaking onto the wrong stream. So each stream must either start with the expected bytes, or be empty when nothing is expected. This pins down the stream, not only the content. On failure, stdout is trimmed to its first 200 bytes, because the HTML report would otherwise flood the log. The error stream is short and is printed whole.

I also need to declare the two new slots, the test function and its `_data` companion, in the private slots list. While here, I am wrapping two overlong lines, the `QVERIFY2` in `fullStandardOutputFails` and the `process.start` call in `pdfReportWithoutAScreen`, without changing what they do. The real work of passing arguments and results across lives elsewhere and is not part of this file. This test is what will tell me whether that work holds.